Opening a recording for replay hands back a raw descriptor, and every early return in the reader has to remember to close it. One missed path leaks a descriptor. The same hand-closing shows up in the simulator's entry point and in the tests. I want descriptors to close themselves on every way out, so that a refused or unreadable recording can never leave a file open.

Today `ReadRecording` takes an int from `OpenToRead`, checks whether it is below 0 and calls `InfoOf` on it. It then calls `::close(fd)` by hand on the `InfoOf` failure, on the not-a-file or too-large refusal, and at the end after the `ScriptReader` is done. The `ScriptReader` only borrows the descriptor. That is why `unistd.h` is included at all. Any exception or new return between opening and the last close would leak.

The platform layer is getting an owning `File` that closes when it goes and that `OpenToRead` returns. So here I check `IsOpen()`, pass `fd()` to `InfoOf`, and move the file into `ScriptReader`, which probably then owns and closes it. With that, all the manual closes disappear, along with the `unistd.h` include, and I need `<utility>` for `std::move`. I still take `reader.error()` before returning, and the descriptor closes when the reader goes out of scope. errno must be read right after the failed open, before any destructor can touch it.

The sim's main moves its file into the reader the same way. For stdin this means closing it, which is fine because nothing reads it afterwards. The tests should pin down that an open failure leaves an unopened `File` with errno set, and that refusing a folder still gives "a folder, not a file".